When kestrel-import prints its log, each entry's text goes to standard output exactly as it came from the workbook. A cell holding a line break splits one entry across several lines. A cell holding control characters, such as an escape sequence or a bidi override, reaches the terminal raw and can change what is shown. Every entry should stay on one line, with such characters written visibly as escapes. Error boxes on standard error should be treated the same way. The data written to the catalogue must stay unchanged.

Today each log callback sets e.text straight from the incoming text and writes LogFileLine(e) to stdout. A name or parameter taken from a cell therefore carries any newline, carriage return, ESC or DEL it contains straight onto the terminal. That breaks the one-line-per-entry promise in the header comment, and anyone parsing the output splits a single entry into two. printErr already passes its text through oneLine, which probably deals with line breaks, but the other control characters still get through.

I escape only the entry's text before it goes into LogFileLine, rather than the whole formatted line, so the date, kind and position parts keep their normal form. I write escapes (\n, \r, \t, \xHH for C0, DEL and C1, and \uHHHH for U+2028/2029 and the bidi embedding and isolate controls) instead of collapsing them the way oneLine does, because that keeps the shown text faithful to what is in the cell. Hex digits come out lowercase with fixed width. I iterate over QChar, so characters outside the BMP pass through as surrogate pairs untouched. For stderr I apply the escaping after oneLine. The escaping applies only to what is printed, so the import still stores the raw name. The header comment needs a line saying that entry text is shown escaped.

A test should build a workbook whose element name contains CR, LF, ESC, a tab, U+202E and DEL, and whose parameter header contains a newline. It should check that stdout contains no ESC, CR or DEL. It should also check that the exact escaped forms appear on a single line, that the first and last lines are still the class header and the warning total, that the exit status is 0, and that the database holds the unescaped name.